An automatic download run currently blocks its caller and spins nested event loops while each directory page is fetched. During those loops the user can close or switch the cabinet, or start another long operation such as a search. Only a second automatic run is refused. The run then goes on and writes tasks into a cabinet that is closed or no longer the same one. The run should stay responsive to the event loop without that risk. It should hold the program's busy state for its whole length, stop cleanly when cancelled or when its cabinet goes away, and report its result when it ends.

Today `TAutoDownRun::run()` is one synchronous call. A static `s_running` flag refuses a concurrent run. Each page goes through `fetchOnce`, which starts a `std::thread` for `HttpFetch::get` and runs a local `QEventLoop` until the worker posts a quit. After each fetched page whose filter is valid, `QCoreApplication::processEvents()` runs as well. Status text goes through `m_status`, and stopping goes through `m_stop`.

That re-entrancy is the core problem. Anything the user triggers inside those loops runs underneath us. That includes closing the cabinet, opening another one, or starting a search. Afterwards `run()` resumes against `m_connection` and inserts tasks as if nothing happened. The `s_running` flag only guards against itself, not against other long work.

I would rather invert the control flow than add more checks inside the nested loop. `TAutoDownRun` becomes a `QObject` with `start(control)` and a `finished(TAutoDownRunResult)` signal. `start` takes a `TBusyScope` for `LongWork::AutoDown` on the current cabinet path. If that throws `Error`, the run returns false with `refused` set. `isRunning()` then just asks `TBusyState` whether AutoDown is current, and `s_running` goes away.

Each command is fetched on a worker thread that calls `fetchDirectoryPage` directly, so `fetchOnce` disappears. The worker posts the page back with a queued `invokeMethod` bound to `this`. If the run object is destroyed first, the callback is dropped. `pageFetched` joins the worker, then either collects links or records the failure, and moves on to the next command. When the list is exhausted, `queueTasks` does the old TDoc duplicate check, and `finish` releases the busy scope and emits the signal.

Stopping needs care because the worker is blocked inside `HttpFetch::get`. A 50 ms `QTimer` evaluates `mustStop()` and raises `m_dropFetch`. The atomic is also what the fetch polls. `mustStop()` covers several cases: an explicit drop, cancel requested through the control, the busy scope being cancelled, the connection no longer open, or the connection's path differing from the path captured at start. The destructor raises the flag and joins, so the worker never outlives the object whose atomic it reads. `pageFetched` re-checks `m_active` and `mustStop()` before using the page. Reading the command table and queueing tasks can throw `Error`. Those errors go into `result.errors`, and the run still finishes rather than leaving the busy scope held. A failure while reading commands finishes synchronously from inside `start`, which still returns true. The date used for macro expansion is now taken per command instead of once per run. That only matters across midnight, when a later command can expand to the next day.

Callers of `run()` and `setStatusFunction` must switch to `start` with a control carrying the progress callback and cancel query, and then wait for `finished`. I still need to check each call site. Related code that writes to a cabinet after waiting should verify the cabinet in the same way, and I expect the download task and the standard search to need matching adjustments.

The tests get a small `runToEnd` helper built on `QSignalSpy`. The existing counts and the status sequence (Str_42, then empty) should be unchanged. The slow-server test should assert that, while the loop runs, the busy state is AutoDown, a second run's `start` returns false, and opening a search scope throws `Error`. A further test should cancel mid-fetch and expect `stopped` to be set with no tasks created.